At startup the app opens its main window and runs at once. The configured password lock is ignored, the windows are not connected to each other, and the engine has nowhere to send previews. With the lock on, nothing should be usable until the password is given.

Right now main installs the QtMainThread, builds ProgramPaths, settings and the shell, and constructs ProgramWindows. It sets the window icon, calls ShowMain and goes straight into QApplication::exec. Nothing ties the windows to the settings and shell beyond their constructors. No preview sink is registered for the engine, so TPreviewer output probably has no destination. The lock setting is never consulted, so the event loop always runs.

I'll register the previewer's factory right after the main thread is set, before any window exists, so anything built during construction can use it. The wiring object lives inside the same scope as windows but is declared after them, so it is destroyed first and never outlives what it connects. I'll run the lock check after ShowMain, so the prompt has a visible parent. If the password isn't given, exec is skipped and exitCode keeps its initial value. Tests should pin down that a declined password never enters the event loop, and that the factory is installed before windows are created.